Lame repeats "Amplification of some bands" lines throughout long runs, and stripping them today rescans the whole collected output every time. When a file produces a flood of lines, that gets slower and slower. Only the lines not yet checked should be filtered, and the logged output must stay unchanged.

Today RemoveAmplificationLines runs remove_if over the entire vector and erases every line that contains "Amplification of some bands". The caller probably runs it on each line event while the output grows, so each call rescans lines it has already cleaned. With thousands of frame lines this becomes quadratic. I will give the function a starting index, from, with a default of 0 so existing callers keep their behaviour. The scan then starts at begin() plus min(from, size()). Clamping with min keeps an out-of-range index from running past the end. The static_cast to ptrdiff_t keeps the iterator arithmetic free of sign warnings. Lines before from are never touched, so the caller has to pass an index up to which it already filtered.

The header comment needs updating, and the progress form probably needs to track how far it has filtered. A test should feed thousands of lines with one amplification line in the middle. The saved log should then hold every other line in order, and a from past the end should do nothing.